Qt's built-in texts show up in English even though the rest of the app is in Chinese. The standard message box buttons (OK, Yes and the rest) and the file dialogs look this way. Every desktop executable should show these standard texts in Chinese, so users don't see a mixed-language interface.

Each executable's main creates the QApplication, records the UI thread, and then sets up a MessageBoxPrompter as the global prompter. None of them installs a Qt translator, so QMessageBox buttons and QFileDialog fall back to Qt's untranslated English strings. Our own strings are already Chinese, which makes the mismatch obvious whenever a prompt or file picker appears. The fix is a small RAII object, platform::QtTranslations. It loads and installs Qt's own translation catalogs and is created right after the QApplication exists, before the prompter can show anything. It is declared as a local in main, so it lives until main returns.

I prefer one shared helper over inline QTranslator code in every main, because all three entry points need the same setup. The helper still needs a look at where the catalogs are found at runtime. It should probably fail quietly if they are missing, leaving the English text rather than aborting. A test should check that after construction a QMessageBox standard button's text is the translated "确定" rather than "OK".